Saving a file by writing a replacement beside it and swapping it in keeps the old file's attributes but not its access list. A file that, for example, everyone may write ends up with whatever a new file in that folder inherits. The swap can also stop halfway, leaving the old file under a backup name. Saving should keep the old file's attributes and DACL, and the swap should either happen whole or leave both files as they were. That way a save never quietly changes who may use the file.

Today `SystemCalls` gives the saver `create`, which opens for writing with a `createNew` flag, plus `replace` (ReplaceFileW with a backup name) and `move` (MoveFileExW, not over an existing file). ReplaceFileW is several steps. It can move the old file to the backup and then fail to move the replacement, which is why the current test has a "broken off halfway" case that has to put the old file back. It also decides by itself what it carries over, and the DACL that someone set on the old file is not kept reliably. `CreateReplacement` already gives the new file the old one's attributes from the start.

I want to swap by renaming the open replacement handle over the target with FileRenameInfo. That is one step, so a refusal leaves both files as they were and there is no backup name. Before the swap, the DACL of the file at the target's name goes onto the replacement's handle, but only when both have the same owner. The replacement should be shared with readers only, since it is renamed and given a DACL while open. So `create` needs a three-way mode (existing, created, replacement) instead of a bool. I also want to ask whether the old file has named streams. A new file would not have them, so such a file probably has to be written in place. After a refused swap the target has to be open again for writing in place. That is `ReopenTarget`, which relearns its facts through a shared `Learn`.

The call counters in the tests need the new entries. The attribute test should also set a DACL that a fresh file there would not get, and check that it survives. The refusal case keeps the old file's id, its new contents and a single name in the folder.